When the local time zone named by TZ or /etc/localtime cannot be read, for example because tzdata is missing or the name is wrong, every time the command line tool prints is silently UTC. Dates in new file names can then land on a different day than the user expects. The tool should say once per run, on stderr, that the zone was not found and that UTC is used. It should still finish normally.

Today RunCli looks up the command word in Commands and hands straight over to entry.Run. Nothing tells the user when the local zone's rules could not be loaded. The C library then treats local time as UTC, so a mail dated 00:30 +01:00 comes out as 2015-02-02T23:30:00Z with a 20150202_ prefix instead of 20150203_. The platform layer is getting UnreadableLocalZone(), which returns the name when the rules are missing and is empty otherwise. A shared rename::LocalZoneNote() turns that name into the German sentence. The main window's status bar uses the same text, so CLI and GUI say the same thing.

I print the note in RunCli, right before the matched command runs. A single place keeps it to exactly once per run, however many files or times the command later prints. Putting it inside each command's per-file output would repeat it, and putting it before parsing would also show it for usage errors. I write it to AErr through WriteMessage, so the result on stdout stays clean and the exit status stays ExitOk. The test sets a missing zone with TScopedTimeZone and runs preview on two files, to check that the note appears only once. It also pins the exact stderr line and the UTC-based name and time. Once the scope ends, it checks that Berlin gives empty stderr and a +01:00 result.